Several widget tests each carry their own copy of the code that fakes a mouse click. One file hand-builds left-button press and release events; another does the same for a middle click. The copies drift apart and make each test file longer than it needs to be. I want one shared way to click a widget at a point with a chosen button, used everywhere tests click. While tidying, the converter "result survives a tab" test should lose a setup step that adds nothing to what it checks. Test behaviour must not otherwise change.

Right now this test file has a file-local clickAt(QWidget*, QPoint). It builds a left-button MouseButtonPress and a MouseButtonRelease with QMouseEvent, maps the point to global coordinates, and sends both through QApplication::sendEvent. It is used twice: to click the second entry in the saved-chart list's viewport, and to click tab 1 of the country masters tab bar. Another test file's middleClick builds the same pair of events with Qt::MiddleButton at the widget's centre. That is the same pattern twice, differing only in the button and in QPoint versus QPointF.

I am putting one click helper in the shared testing namespace, testing::mouseClick(widget, point, button). The button should default to left, so the two call sites here only need the widget and the point. middleClick becomes a single call that passes Qt::MiddleButton. A shared helper in the testing support layer fits better than copying clickAt into the other file, or adding a button parameter to one local copy. The middle-click file also passes a QPointF centre, so the helper should take QPointF; a QPoint converts to it implicitly. With the hand-built events gone, neither test file needs the QMouseEvent include any more, so both lose it. The helper's own header and source still need checking, to be sure it sends the press with the button held and the release with no buttons, as the local copies do.

The converter test, AConverterResultSurvivesATab, currently focuses Txt_VP_Date and types "i", which the comment says no day begins with. It then picks India in the country combo, and later refocuses the date combo through a saved `day` pointer before pressing Tab. That early keystroke is not what the test is about: the claim is that a computed result stays visible when focus tabs from the date to the month. I drop it. Since `day` is then used only once, I look the combo up with child<QComboBox>("Txt_VP_Date") at the point of use. One thing to confirm is that the result assertions never relied on that stray keystroke leaving the date combo in some state. The ASSERT that the result is visible before the tab should expose that if it does.

The tab-bar test depends on the click reaching the QTabBar at tabRect(1).center(). It asserts selectedIndex() is 2, so the index mapping is unchanged. The list test clicks in the viewport at visualItemRect(item(1)).center(). Both expectations stay as they are, so they pin down that the shared helper delivers events the same way the old helper did. The middle-click paste tests in the other file do the same for the non-default button.

Separately, a header elsewhere has a misaligned trailing comment on listOpen_. I only fix its spacing, with no change in behaviour.